When the Agencia Tributaria does not answer a submission (timeout, dropped connection, empty body), the program says "an error occurred presenting, you must try sending again". That suggests the invoices were rejected. The message should instead say that we do not know whether the Agencia received the data, that the invoices stay pending, and that resending them is safe.

Today, when the response is empty or the literal "ERROR", GrabarRespuestaEmitidas calls Avisar with the text "Ha ocurrido un error al presentar en la agencia tributaria, debe intentar enviar de nuevo", plus a variant for the log. It records nothing and returns. The cash-payments path (GrabarRespuestaHaciendaCobrosMetalicoXML) shows the same text through MsgBox. The behaviour is right: nothing is recorded and the data stays pending. The wording is wrong, because with no reply we cannot know whether the Agencia got the submission. Invoices it already holds come back as "Factura duplicada" and count as presented with their CSV, so resending is safe, and the user should hear exactly that.

I'm adding a shared constant next to kPieAsistencia, kSinRespuestaAgencia, and passing it as both the visible text and the log text, so the two cannot drift apart. The cash-payments message needs its own wording, because it talks about a declaration and clients "ya existentes", not invoices and CSV. The tests that matched "debe intentar enviar de nuevo" or "Ha ocurrido un error..." should now expect "No ha llegado la respuesta de la Agencia". They should still check that nothing is written to the status table.